Decoding a channel from the radio image today writes straight into the whole editing document: it reads the group's channel count, bumps it and fills the next table position. So the image codec layer depends on the document model, and decoding a slot cannot be used or tested on its own. Channel decoding should only read one channel from the image into a record and report whether the image holds that channel. The document-side bookkeeping should stay out of it.

Right now decodeChannel takes a Document. It checks the presence bit, which is skipped for VFO groups. It then fetches doc.count for the mode and group and bails if the count is negative or already at kSlotsPerGroup. Next it rejects slots whose four bytes do not make an image frequency. Only then does it increment the count and fill doc.channels.slot at that position, setting the channel number, Present, ScanAdd, RxFrequency and the mapped slot fields. Because of this, the codec has to include document.h, and capacity handling for the channel table lives inside a function about bit and byte layout. That coupling is what I want to cut. The other modules are shedding their Document dependencies the same way, such as the reference cleaners and the channel/mode list helpers.

I'll change the signature to take the image, the mode, group and n, plus a ChannelRecord reference, and return a bool. Failing the presence or frequency check returns false and leaves the record untouched. On success it fills the same fields it fills today and returns true. TxFrequency and the reserved fields keep whatever the record held before, and the header comment must say so. The count check and the append go away, so they have to reappear wherever decodeChannel is called. The caller probably picks the next slot, checks capacity, and bumps the count only when the call returns true. I still need to find every caller and update it.

Tests should cover four cases. An absent slot and an erased slot both give false with the record unchanged. A VFO group decodes without a presence bit. A present slot fills the number, scan flag and frequency and leaves TxFrequency alone.